The processor-time bound of the setting program lets pictures pay for work that is not theirs. Today, what each picture in a layout earns for its decoding goes into one allowance that the whole document spends. With a few large photographs in the layout's head, a long record can run on for many seconds past its own bound before it is stopped, and the message then names a time that has nothing to do with that record. Each picture's share should cover only that picture's decoding, so a record still ends near its own bound however many pictures the layout holds.

Right now the setting reports its progress through `Fortschritt`, and the tests read the allowance from `f.zugabeMs`. The `verdient` helper in this test file returns the allowance as one sum. `PicturesOfTheLayoutsMarkupEarnTheirDecoding` only checks that this sum is at least `satzzugabe(0, 3 * 12.0)`, so it accepts the three pictures' shares sitting in one pool. `ALaterRequestDecodesNoPictureAgain` likewise expects the highest `zugabeMs` seen to exceed the share for five pictures together. Both tests encode the pooled model that causes the problem: the record's setting can draw on the pictures' allowance.

The fix I want is to grant each picture's share only while that picture decodes, and to report it separately from the standing allowance. So I give `Fortschritt` a `bildMs` that is nonzero during a picture's decoding and carries that one picture's share. The other choice would be to keep one sum and subtract the pictures once they are done. That still lets whatever runs between decodings borrow the pictures' time, and the bound would again depend on the order of the work. A per-picture grant reported on its own keeps the accounting local. The helper's watchdog also needs a look: it should add the current `bildMs` to the bound only while it is set, and the rest of the reading of progress probably has to follow.

For the tests, I add a small helper, `bildanteile`, that builds a `Seitensatz` from the layout and collects every positive `bildMs` it reports. The picture test then pins the exact result: three entries, each equal to `satzzugabe(0, 12.0).count()`, one per picture in decoding order. That rules out pooling as well as grants that are missing or counted twice. In the later-request test, the highest `zugabeMs + bildMs` must now be at least one picture's share, `satzzugabe(0, 300 * 200 / 1e6)`, rather than above five pictures together. The part of that test that checks the PDF request decodes nothing again stays as it is.

There is one edge to keep in mind. `bildanteile` counts only reports with `bildMs > 0`, so a picture whose share rounds to zero would not appear. With 12-megapixel pictures that does not happen here. Beside this, a process-level test with three 4000 x 3000 photographs and a long record should show the record ending at its own one-second bound plus a small amount, no longer near the pictures' combined share.